Two benchmark files each define their own copy of the suppressed-statement baseline, a bare volatile level compare. The two copies can drift apart, and the two baseline numbers are only comparable if the loop is identical in both. Both should use one shared baseline definition.

Right now this file defines SuppressedBaseline, and the application benchmark defines Baseline. The two are identical. Each holds a volatile int32_t level set to WARN, tests DEBUG <= level on every iteration, bumps a counter through DoNotOptimize when the test passes, and calls ClobberMemory. They are registered as "SuppressedStatement/baseline" and "SuppressedStatementApp/baseline". The reason for having both is to set each against a real suppressed statement on the same floor. A change to one copy that is not made in the other would quietly break that.

I'll move the loop into a shared header, Baselines.h, as SuppressedStatementBaseline. Both files include it and register it under their existing names, so the reported benchmark names stay the same. Because the header is included from two translation units, the function has to be inline there, or else the build probably gets a duplicate-symbol error when both files are linked into one binary. The header also needs WARN and DEBUG and the benchmark API available. I still need to check whether it pulls in the right includes itself or relies on include order. Nothing needs a test beyond confirming that both binaries build and still list the two baseline names.